The simulator fuzz target that checks going back in time is slower than it needs to be. Each input simulates 12,000 cycles three times: the main run, a second identical run from scratch, and the replay after jumping back. Most of that work does not test rewinding. I want each input to be much cheaper while still checking the property that matters. After a forced input and a bounded run, going back to an earlier moment and running on to the same point must give exactly the same chip, robot, input levels and port events. That rule also covers rewinds that replay from power-on.

The harness works like this today. It builds a Sessione and, if bit 7 of the third byte is set, runs to dati[3] * 32 cycles and forces an input there. It then runs to Cicli, which is 12'000, and checks that the cycle count lands on Cicli or Cicli + 1. Next it builds a second session, diritta, repeats the same forcing, and runs it to the same moment. It compares the two with stessoStato. Only after that does it call vaiA(Cicli / 3) on the first session, run it to Cicli again, and compare it with diritta. So every input pays for three long stretches of simulation. Only the last one tests rewinding.

The second session exists to give the first run and the replay something to compare against. I can get the same reference far more cheaply by copying what matters from the first session just before rewinding. That means the chip state (ram, eeprom, stack, pc, w, cicli, profondita, addormentato), the robot state, the input levels and the port events. A small value type, Momento, can be built from a Sessione and compared with operator==. It has to hold copies rather than references, because vaiA and the later run change the session underneath. With that in place, the check that two identical runs agree goes away. The rewind check still catches any nondeterminism between the first pass and the replay, since both have to reach the same state.

I'm also shrinking the run itself. Cicli becomes 4000, which the new comment calls four steps of the world, and the rewind target becomes Cicli / 2. The old comment justified 12'000 as being past the first snapshot after the one at power-on. With the shorter run, the jump back is meant to be replayed from the power-on snapshot, and the header comment should say so. I haven't confirmed where the simulator actually places its snapshots, so that claim needs a look before I commit to the wording. The forcing time has to scale with the run. It becomes dati[3] * (Cicli / 256), so the byte now means 256ths of the run. In integer terms that is dati[3] * 15, at most 3825, which is always before Cicli. The header comment describing that byte changes to match.

The edge cases are about where the forced input falls relative to the rewind point. If it is forced before cycle 2000, the replay from power-on has to apply it again on the way back to 2000. If it is forced after 2000, the run on from 2000 has to apply it at the right cycle. Both cases depend on the session recording forced inputs in its history, and that is exactly what the check exercises. With bit 7 clear, nothing is forced and the check is plain determinism. The cycle bound check stays as it is.

The property the target pins down is this. After vaiA to the middle of the run and esegui back to Cicli, a Momento taken from the session equals the one taken before the rewind, and the failure message stays "tornare indietro e ripartire cambia la corsa". The separate message about two identical runs differing disappears along with the second session.